Settings pages are always created with the Chinese typeface, even though the component starts in English. They get the English font only later, and that font change lays out every caption again, plus each list box's drop-down list. Pages should be born with the typeface of the starting language, so no font switch happens after creation.

Right now the SettingsPage constructor takes only the axis and parent. createWidgets calls applyCaptionFamily(this, false) unconditionally, so every page starts with the non-English family. The component then switches to English through setIntLanguage(1) and ComponentLanguageConversion, and that changes the font on each child widget. Each change re-lays out its text, and a combo box rebuilds its drop-down. The cause is simply that the page cannot know the starting language when it is built.

I'll pass a bool english through the constructor into createWidgets and hand it to applyCaptionFamily. It defaults to false, so existing callers and tests keep today's behaviour. Only the typeface follows the flag. The captions and lists stay the design ones, because Label1's title and placeLanguageDependentLabels still take false; applyLanguage fills those in later. Deriving the family in the constructor is better than re-applying it afterwards, because the point is to avoid any later font change. The creator in BrellRun must pass the starting language and the parent tab set, and that tab set must already carry the same family; ManualPage needs the same treatment. A test should check that a page built with english true has the English family from the start and that its captions are unchanged.